Today another process upgrading the same database waits only for the step under way. Between steps it can slip in and see the upgrade half made. It should wait until every step of one upgrade is done. The upgrader also needs to know which other roles own the schema's tables, because only the owner of them all can change them.

This header declares the catalogue helpers on the server side. Right now holdOffOtherUpgraders is the only guard. It takes a transaction-scoped advisory lock, so the lock ends with each step's transaction, and a second upgrader can run between two steps. I mean to declare holdOffOtherUpgradersUntilDone, which takes a session-level advisory lock on the same key, outside the step transactions. Its partner letOtherUpgradersOn must never raise, because it runs on the way out, often after a failure. If the session is already closed it does nothing, since a session that ended has released its locks with it. Because the wait is for a whole upgrade, I set the lock timeout to 300s for the session and then put it back to Db::BusyTimeoutMs.

I also declare tableOwnersBesidesSession, so the caller can refuse clearly when some other role owns tables it would alter. QStringList needs its own include here. The engine interface needs matching virtuals. In the SQLite engine they do nothing or return empty, because its writer takes the whole file and a file has no roles. A test should check that a second upgrader blocks until letOtherUpgradersOn runs. It should also check that letOtherUpgradersOn does not throw on a closed connection, and that tables owned by a foreign role are listed.